A few of our unit test sources do not match the project's automatic formatting. Some lines run past the column limit, such as a long byte-comparison call in the QRV filter form round-trip test and a couple of long expected-dump checks in the statistics tests. Lambda initializers in a table of damaged-form cases are also laid out differently from what the formatter produces. As a result, every formatting run or check flags these files, and unrelated edits pick up noise. The tests should match the formatter's output exactly, with their behaviour unchanged.

In the round-trip test, the `std::memcmp` against the expected header and first entry sits on one long line. Its length argument, `21 + 4 + 3 + 8`, hangs on a second line. In `DamagedFormsLeaveTheSetAlone`, each case that builds its stream with an immediately invoked lambda puts the label and the opening `[] {` or `[&] {` on the same line. The formatter wants the lambda on its own line under the label. In the statistics tests, two `EXPECT_EQ` calls on `textDump()` overflow the limit, and one trailing comment is not aligned with the comment on the next line. None of this is a logic problem. It is layout that disagrees with the formatter's rules.

I will apply exactly what the formatter emits rather than hand-restructure anything. One obvious alternative is to split the long literals into concatenated pieces. That is risky for the byte literal, because it mixes hex escapes like `\x01\x03` and `\x07` with `\0` and plain characters. Cutting it in the wrong place could change which bytes it holds, and the comparison length has to stay in step with it. Another option is to hoist the case lambdas into named helpers, but that changes how the table reads for no real gain. With a pure reflow, the literal, the lengths, the case labels and the lambda bodies all stay character-for-character the same.

Nothing outside these test files needs to change. No new test is needed either, since the point is that behaviour stays identical. The same cases should still pass as before, and a fresh formatter run over these files should leave them untouched. Other test sources probably have similar drift and still need a look.